Photo import has two gaps. Photos placed into free slots are cropped with whatever crop settings the import was started with, not the project's current settings, so changing the landscape crop in the project has no effect on the next import. Also, any JPEG that does not end properly is either rejected or kept by a coarse check. A photograph that is only slightly truncated should be imported with the part that is present. One that holds little of its picture should be left out, with a reason that says how much is there. A folder whose name ends in .jpg, and a file that cannot be opened, should each get a clear reason too.

Today `checkFile` reads the whole file with `readPhotoFile` and parses the header with `readJpegHeader`. When `endsWithEndOfImage` is false, it decodes to a 1×1 size just to learn whether the decoder throws. That check has only two outcomes. A file cut a little before its end and a file with barely a quarter of its scan both go through the same decode, and the only messages available are the ones the header reader or decoder happen to throw. In `runBatch`, `planPictures` takes `options.crop`. That value is fixed by whoever builds the import options, so the project's own `crop_settings` are never consulted for free slots.

The crop fix is small. `planPictures` should take `p.crop_settings` directly, because the project is the authority and the caller should not have to copy the settings over each time. In the test I clear `ListView_hengzhaopian`, add a single free catalogue row backed by a package, and import a 200×100 photo. With the default settings, slot picture_1 of instance 1 should come out 1920×1080. I then switch `landscape` to `CropSettings::Landscape::moren`, import again, and expect 1920×960 in instance 2. That pins both the default and the switched behaviour within one project object.

For the file checks, I want the per-file decision to live behind one call that returns the header or throws a specific reason. Probably it should also report how much of the picture data is present, so that `checkFile` shrinks to that call. The messages I want to pin are these: "cannot open" for a missing path; "is a folder" for a directory named folder.jpg; "cut short before its picture data" when the scan never starts; and "the file is cut short; only" followed by an amount for a file with too little scan data. The existing messages for PNG bytes, the empty file, the oversized picture and the damaged later scan stay as they are.

The edge cases are about proportions. A smooth test picture compresses so well that headers and tables would dominate the byte count, and a cut at 85% of the file might then miss most of the scan. So I add noisy pixels to a 256×192 quadrant picture first. I write 85% of it as mostly.jpg and 25% as little.jpg. The test asserts that the first is kept and the second is left out, without assuming any exact threshold. The import count rises from 2 to 3. The left-out list grows by files 9 and 10 after file 7, and the third photo row is "mostly".

The truncated photo must actually render. I decode slot picture_1 of instance 3 and sum red against green plus blue over a 50×50 patch near the top left, where the quadrant picture is red. Red should win. That shows the present rows were staged and not replaced by black. Because mostly.jpg now takes instance 3, the check that a left-out file creates no instance folder and no thumbnail moves to instance 4.

Alongside this, decoding in `makePictures` is moving to per-worker reused memory, and `parallelFor` now hands the worker index to its body. So the other callers of `parallelFor` need the extra parameter. The truncated-photo test probably also runs through that reused-memory path, which is useful coverage for the partial decode.